When a language file is missing or unreadable, the app gives no sign of it. The texts for that language should come out empty, the app should keep running, and the log should say once which file could not be read. It should not repeat that every second while the Info panel refreshes.

Today `LanguageStore::load` reads the resource and reuses the cached dictionary only when the new bytes match the stored ones. A missing document fails that check and falls through to the parsing path. I still need to look at what that path does with nothing to read. Either way nothing is logged. The state kept in `parsed_` for that flag may also keep an older dictionary or document. I want an early branch for the no-document case. It clears the entry, returns an empty `LanguageDictionary`, and writes one log line through `base::log` naming the resource and `kType`.

The Info panel calls this every second, so the log needs a `missingReported` flag on `Parsed`. The struct in the header gains that third member, and it should start false. Clearing `parsed.document` also means a file that comes back is always parsed again, even with its old bytes. I still need to check whether the normal parse path resets the flag, so a later loss is reported again. Tests should cover missing and garbage language files: the menu caption is empty, switching languages still works, and the message appears once.